Under the Win32 interface, long work such as preparing a report over many employees gives no sign of progress and cannot be stopped. The user stares at a window that looks frozen, with no count of what has been done and no way to cancel. When the work runs longer than about a second, a progress window should appear. It should show the task, a Russian count of processed employees and a bar, and offer "Отмена" to stop the work. It should also go away whenever a question, a message or a preview needs the screen.

Right now Win32UserInterface answers messages, questions and the report preview, but it has no ReportProgress or EndProgress. That is probably why the core's progress reporting, which a ProgressCounter drives with Step and Done and which can end in CancelledError, has nothing to draw under Win32. I will keep a ProgressWindow in a unique_ptr member, progress_. It is created lazily on the first ReportProgress, and Update does the work and returns whether to go on. That way the one-second delay, the label text and the cancel state all live in the window and not in the interface. EndProgress only closes the window if a ProgressWindow exists, so calling it before the first ReportProgress does nothing. I still need to check that Close does no harm when the window is already closed or was never shown. The header must declare progress_ and both overrides, and because of the unique_ptr the out-of-line destructor has to see the complete ProgressWindow type. I am swapping the win32_common include for progress_window.h, but I still need to check that FromColorRef and anything else that file supplied still reach this file through another include.

A progress window must not sit over a modal question or the preview. So AskMessage, ShowMessage and ShowReportPreview each call EndProgress first. If work carries on afterwards, the next ReportProgress reuses the same object. The test should pin down several things. No window appears before roughly 800 ms, and it does appear later. The caption is "Подготовка" and the button says "Отмена". The label begins with the task and "Обработано сотрудников: " and contains " из 200 000" with a no-break space. The bar's range matches the total and its position is above zero. Clicking cancel ends in CancelledError before the total is reached. After that, no progress window remains.